Every Firebird-backed test fixture repeats the same setup: it opens the test database, picks a unique table name, builds a CREATE TABLE string, and drops the table in TearDown. The date/time edit tests are one example. This duplication is noisy, and it is easy for a fixture to forget the drop. I want table creation and cleanup handled once, so that each fixture only states its prefix and columns.

Today DBDateTimeEditFirebird derives from ::testing::Test and declares its own TADConnection and QString table. SetUp calls testsupport::OpenTestFirebird, then UniqueTestTableName("T_DT_"), then formats a CREATE TABLE statement by hand. TearDown only calls DropTestTable. The list-filter, grid, generic DB and dataset-helper fixtures follow the same pattern, so I am moving all of them onto a shared base, testsupport::FirebirdTableTest<>, from the new FirebirdTable.h header. Each fixture then passes only its prefix and column list to CreateTable. The base probably owns the connection and table members, and its own TearDown drops the table.

For this fixture the TearDown override can go completely, because it only dropped the table. Fixtures that close queries or an extra connection first, or that also drop a generator, keep their own TearDown and call FirebirdTableTest::TearDown. The INSERT stays in SetUp and still uses connection and table. Those now come from the base, so I need to confirm the base exposes them under exactly those names. The existing tests themselves should not change. TypedDatesAndTimesArePostedThroughTheirFields has to keep passing against the same schema. I should also check that no table is left behind after the suite runs.